The benchmark file measures what loading an image costs: through the child process, in-process, and through ITK's reader for each watched format. Two costs that the child-based loading design adds are never measured on their own. One is the single copy of the voxels the parent makes into memory it has just taken for the child's image. The other is the fill-marker watch over large allocations around ITK's reader. Without those figures, nobody can tell how much of the child's overhead each one accounts for. Both need their own benchmarks, at sizes comparable to the existing inputs.

Right now the benchmarks compare the whole load through the child (BM_LoadThroughTheChild, with small and large arguments), an empty child (BM_EmptyChild), an in-process read, and ITK's reader alone for each entry of kWatchedFormats (BM_ItkReadsFormat). When the child path costs more than the in-process read, nothing separates the share that comes from moving voxels from the share that comes from watching allocations. I want two isolated measurements that can be read against the existing ones.

For the copy, I add BM_CopyOfTheVoxels. It uses argument 0 for 16^3 bytes and argument 1 for 256^3 bytes, and I take those sizes to stand for the stored 8-bit voxels of the two inputs BM_LoadThroughTheChild uses. That matching still needs a check against the volume sizes. Each iteration allocates a fresh buffer with new[] and then memcpy's a source vector into it. Taking a fresh allocation every time matters, because the parent takes new memory for the child's image. Reusing one destination buffer would hide the page-fault and first-touch cost, and for the 16 MiB case that cost probably dominates. DoNotOptimize on the destination pointer keeps the copy from being elided. I give it the same MinTime(2.0) and millisecond unit as its neighbours so the numbers line up.

For the watch, I add BM_ItkReadsFormatWatched. It mirrors BM_ItkReadsFormat, including the label from kWatchedFormats, but it doesn't go through the shared itkReads helper. Instead it brackets the reader's construction and Update with childalloc::startWatching and childalloc::stopWatching. Those calls need io/ChildAllocator.h. I pass a 64-bit marker constant and a 64 KiB threshold (64 << 10), so every block at or above that size is filled with the marker and checked afterward. I still need to confirm that signature, and that the threshold matches what the child really uses. Otherwise the measurement doesn't describe the real watch.

If stopWatching returns true, meaning the marker was left over, I call SkipWithError instead of reporting a time. A leftover marker would mean the reader never wrote over memory it allocated, and a timing taken under that condition is meaningless. The watch starts inside the loop, so each iteration gets a clean start/stop pair. That probably assumes startWatching can be called again after stopWatching, which also needs a look. The reader object has to be created inside the watched window so that its pixel buffer allocation is one of the blocks being watched.

The new code needs cstring, memory and vector included. The registration for the watched variant uses the same DenseRange over kWatchedFormats as the unwatched one, so the two read side by side. No behaviour in the program changes. The check I care about is that every watched format runs without the skip error, because a skip would show the watch misreading a real reader's allocations.